A catalogue build can start from settings that cannot work. The index file may be missing, unset or actually a folder, or, when the index is not used, the archive folder may be missing or unset. In those cases the build gets as far as asking the confirmation question before failing, or fails with a bare archiver error.

Such a build should be refused before anything happens. It should not ask the question, show any status, or touch the old catalogue or the work folder. It should explain in plain Russian which setting is wrong and where to fix it.

A full disk while staging or packing should also be reported as "not enough disk space" and name the catalogue file, while the old catalogue is kept.

Today the index-file failures are checked only through BuildFails with archiver::EZAException. A garbage index file and a folder named folder.inpx are both lumped into AnIndexFileThatCannotBeReadKeepsTheOldCatalogue. So the build is allowed to open the folder and let the archiver complain. Nothing checks what the user is told, or that the build stops before the confirmation dialog. The window test shows the cost: a folder as the index file gives an empty reason, and a missing file gives the generic "Файл не найден". In both cases the question is asked first.

I want the build to check up front that whatever the chosen mode reads is set and exists. That means the index file when useInp is true, and libDir when it is false. If the check fails, it throws a dedicated exception, EBuildNotSetUp, whose text is already the user-facing reason. That reason names the missing setting, gives the path where there is one, and says how to fix it. For the index mode that includes the alternative of clearing the "Использовать inpx для создания содержания" checkbox.

A folder at the index path counts as "не найден", not as an unreadable archive. That is what a user means: there is no such file. The check must be mode-specific. The index mode should not care that libDir is empty, and the test ends by building with an empty libDir to pin that down.

The case split matters. An empty path and a missing path get different sentences ("не задан" versus "не найден: path"), and the folder case reuses the "не найден" wording. For each case the test has to pin more than the exception text. It must check that script_.asked stays empty (not even the question), that host_.statusCalls is zero, that the dbz still equals kOldCatalogue, and that a file in the work folder (reading.fb2) survives. Together these prove that nothing is touched before the check. The garbage-index case stays in its old test with EZAException, because that file exists and only fails later.

The full-disk paths need honest reasons too. packCatalogue currently throws EStreamError carrying only the archiver's own message. The archiver also reports a failed write only as its own "disk is full", so FailureReason cannot recognise ENOSPC. I'll wrap the output in a stream that remembers the system error of a failed write. I'll also catch archiver and stream exceptions inside packing. Then I'll throw an EStreamError that carries the errno, mapped from the archiver's native error where the stream saw none, and names s.dbzPath rather than the temporary replacement file.

A stream error that did not come from the target stream must propagate unchanged, so that it still names its own file. For staging, the xbase engine's write to a full disk must also reach FailureReason with the table's path. That probably needs a look in the engine's error reporting, and a separate FailureReason test covers it.

The tests should pin the exact Russian text: "Недостаточно места на диске для записи: " followed by bo.dbf in the work folder for staging, and by dbzPath for packing. The staging test runs in a child under a file-size limit. It cannot return the text directly, so the child writes FailureReason into told.txt before rethrowing, and the parent reads it back. The packing test keeps its three cut-off points (0, 100, 5000 bytes), and each should still leave the old catalogue untouched.